Many media tests copy the same three lines: make a promise, start an asynchronous export whose completion sets it, then block on its future. The copies are noisy, easy to get subtly different, and any future fix to the waiting would have to go into each one. Tests should share one way to run an export to completion and block until it finishes.

In this file, movieOfSongs builds a Passthrough ExportSession, sets the output URL and QuickTimeMovie file type, and then does the wait by hand. It creates a std::promise<void>, passes exportAsynchronously a lambda that calls set_value, and waits on the future before checking that status() is Completed. The same block appears in several other test files, in one case with a differently named promise. I am moving it into a shared test helper that takes an ExportSession by reference and returns only after the completion callback has run. I am not writing a per-file static helper. One file already has a local exportAndWait that wraps the session setup, and that local function should keep its own signature and just call the shared one.

Here I only swap the three lines for fx::exportAndWait(*session) and include the new header. The status check stays where it is, because one caller expects Failed and not Completed, so the helper must not assert anything itself. This file never had its own <future> include, so I have nothing to remove here. In files that did, I can drop it once nothing else needs it. Behaviour stays the same, so the existing tests are the check: they must still pass, including the one where the export fails.